For STC15 and STC8 parts, the window always writes its own register declarations into the generated source. Users who already use the vendor's header file have no way to include it instead. The window needs a place to name that header, shown only for those two chip families. The output should then include the header in place of the declarations and match what orlet-gen --header produces. A name the include line cannot hold should be refused with a message, and nothing should be written.

Today the window model has no field for a header. SettingsFor always leaves the generator record's vendorHeader empty, so the text declares each register it uses. GenerateSource only asks DriftFreeRefusal before it writes. I'm adding a vendorHeader string to WindowModel, an edit box the dialog trims on pull, and a profile flag acceptsVendorHeader that decides whether the box is visible. I put the check in a new GenerateRefusal. It runs FindHeaderNameProblem first and then falls through to DriftFreeRefusal, so the dialog still makes a single call. SettingsFor and ConfigurationOf pass the name only when the chip accepts a header. SettingsFor also requires that the name has no problem, so a bad name can never reach the text even if the refusal is skipped. An empty name means no header and keeps the declarations.

The Qt test has to pin down several things. The box is hidden for I8051, I8052 and Stc89 and shown for Stc8. A padded " STC8H.H " is trimmed and gives exactly orlet-gen's output for --header STC8H.H, with no "sfr" in it. A quote in the name brings up the refusal text and leaves the earlier output untouched. Switching to Stc89 brings the declarations back even though the box still holds a name. The control ordering test also needs VendorHeader placed after SixTCheck.